Pressing Enter in the editor always drops the caret at column zero, even with auto-indent switched on, so indented code has to be re-indented by hand on every line. A new line should take the indentation of the nearest non-empty line above it, with the caret placed after that indentation.

Right now `HandleCharAdded` is an empty hook with only a comment saying that auto-indent belongs there. The `m_AutoIndent` switch exists but nothing reads it. I will add `MaintainIndentation`, declare it in the header, and call it from `HandleCharAdded` only when `m_AutoIndent == vbTrue`. The notification fires on every added character, so the method has to do nothing unless the caret's line is still empty. That only happens right after Enter.

From the caret line I walk upward while lines are empty, meaning their end position equals their start. A line of blanks is non-empty and counts as a source. When I find an indentation of 1 or more, I set it on the caret line and move the caret to `GetLineIndentPosition`, collapsing the selection there. On line 0, or with only unindented lines above, nothing changes. Tests should cover: Enter after an indented line; indentation that carries across several empty lines; a whitespace-only line acting as the source; typing ordinary characters leaving the text alone; and no effect with the switch off.